Every benchmark executable that opens editor windows writes its own main to set up an offscreen Qt application and the editor font. This copy should go so that all of them start the same way from one place, and the setup cannot drift between them.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application font from editor_font, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor_font include is there only for that main. Each Qt-based benchmark probably repeats the same block. The suite is growing: a crowded-mission generator is appearing and the recovery-file benchmark is changing. So one shared entry point is better than more copies. The stock BENCHMARK_MAIN macro does not work here because it creates no QApplication, and the window code needs one.

I drop the main and the editor_font include from this file. The build then has to link this benchmark against a shared main that does the same setup. It must keep the order: set the platform variable before the QApplication exists, and set the font before any window is made. Otherwise the link fails or the timings come from a different font. A check should confirm that the long-value benchmarks still run headless under that shared setup.